Each wizard page in the material maker wraps QCoreApplication::translate in its own small helper function with a hard-coded context. The helper names differ from file to file and often do not match the context they use. One example is TrInputGroup2SubsPages, which uses "TGroup2SubsInputPage". This repeats code and makes it hard to see which context a string belongs to. I want one shared, uniform way for a file to declare its translation context once and then translate through it. Every page should follow the same pattern, and the existing contexts and source strings must stay exactly the same so current translations still load.

Right now this page defines TrChangeMtrlNamePage in an anonymous namespace, and it just forwards to QCoreApplication::translate with the context "TChangeMtrlNamePage". Every user-visible string except the "Error" dialog title goes through it: the error texts from MtrlNameErrText, the subtitle, the field labels, the subtitle-file labels that initializePage swaps, and the "No subtitle files exist." warning. The sibling pages do the same with their own helpers, such as TrSingle2SubsPages, TrInputGroup2SubsPages, TrGrouping and TrConvertPageBase. The convert page helper even uses the context "TConvertPage", which does not match its function name.

The problem is not behaviour but the repetition and the naming drift. Each file writes the same one-line function under a different name. A reader has to open the definition to learn which context a call really uses. A shared callable that holds the context string fixes both problems. I declare it once per file with the context written next to it, and then every call site looks the same. I can put it in Translate.h under foundation/app as NmApp::CTr. It is constructed constexpr from a string literal and called with the source text.

There is an obvious alternative: drop the helper and use QObject::tr() on the page class. I don't want that here. MtrlNameErrText is a free function with no object to call tr() on. Also, tr() on a Q_OBJECT class inside nested namespaces probably resolves to a qualified context, not the bare "TChangeMtrlNamePage". That would orphan the existing translations. Keeping an explicit context string keeps the lookup keys byte-for-byte identical. I also nest the object in a FILE_LOCAL namespace inside the anonymous one, so call sites read FILE_LOCAL::Tr. That makes it plain that the context belongs to this file and does not come from a base class. Files with two contexts, like the Group2Subs pages, can name them TrInput and TrGrouping side by side.

The main edge case is string extraction. lupdate knows QCoreApplication::translate and tr(), but a custom callable may not be picked up. So I still need to check how the project runs lupdate, whether through an alias option or some other setup. Without that, new strings could silently drop out of the .ts files. The one call that translates "Error" in the "QtAppBase" context stays a direct QCoreApplication::translate call. It belongs to a different context, and I leave it as it is. The context literals and all source texts stay unchanged, so the existing .qm files keep matching.

Beyond this page, I apply the same pattern to Single2SubsPages, Group2SubsPages and the convert page base, and each file needs the Translate.h include. In the convert page I also move the local kConvertEngineSign into FILE_LOCAL. I replace its hand-rolled Log wrapper and hard-coded function-name strings with the DBG_LOG macro from DbgLog.h, so that file ends up with no leftover file-local helpers. CTr needs to be usable at namespace scope as constexpr, which means it stores only a const char*. It should return QString from its call operator. I still need to check whether it also needs disambiguation or plural overloads.

For tests, I want to pin down that calling a CTr built with some context gives the same result as QCoreApplication::translate with that context and text, both with and without a translator installed. For this page, MtrlNameErrText should still return an empty string for a valid name. It should return the "cannot be empty" message for an empty name, and the longer file-name rule message otherwise.